Under the address-sanitizer build, the tests that cap the address space or measure peak memory are still compiled and listed, and then skip themselves at run time. That leaves skipped entries in every sanitizer run, which is noise. It also keeps helpers that only those tests use. In that build, these tests should be left out entirely, and the header comment should say so.

Today `expect_refusal_in_seconds` opens with a `#ifdef CASTEP_PREP_TEST_ASAN` block that calls GTEST_SKIP, since the sanitizer reserves terabytes of shadow memory and cannot run under an address-space limit. The RunLimits tests that call it are compiled and registered, and each skips when it reaches that helper. The memory-exhaustion test in RunFailures and the peak-memory Scale test skip the same way, the latter because quarantine makes peaks grow with the work done. I want these tests gone from the sanitizer build rather than skipped, so its results show only tests that really run.

In this file I wrap everything from `make_sparse` through the huge-pseudopotential test in one `#ifndef CASTEP_PREP_TEST_ASAN` region, and I drop the skip inside the helper. Guarding just the TEST bodies would leave `make_sparse` and the helper unused under the sanitizer, and that would probably draw unused-function warnings. `FileSizeLimitEndsInAReport` sits after the guard and keeps being built everywhere. I close the region with a comment naming the macro. The other two tests get the same treatment, and the header comment changes from "skip themselves" to "are not built". To check it, I'd list the tests in both builds and make sure the guarded ones appear only in the plain one.